The texts stage takes a page fault for every page of shared hand-back memory as it first writes each text's entry, which is several times slower than making those pages in one go. The image stage already avoids this cost, and the texts stage should as well.

In this file, make_pages sits among the local helpers next to image_format and failed, so only the image stage can call it. It rounds the span's start down to the page boundary using sysconf(_SC_PAGESIZE) and asks madvise with MADV_POPULATE_WRITE to make every page at once. It ignores any failure, so a system without that advice falls back to one fault per page. run_texts_stage writes one text_entry per text right after handback_header_bytes and has no way to reach this helper. I will not copy the helper. I move its definition next to run_composer with external linkage, outside the anonymous namespace, and declare it with its comment in the shared stage header. The image stage's existing call should then resolve through that header, though I still need to confirm this file includes it.

The empty-span guard stays, and it matters because a texts request can have zero texts, which gives a zero-length subspan. The texts stage makes only the entries' pages, not the pixel area that follows them. A test should check that texts output is unchanged, including the zero-text case, and that the image stage still builds and behaves the same.